The check-puzzle tool's test packs a third scenario, an answerless puzzle whose picture name points outside its folder, into a test meant to contrast one good and one bad puzzle. The test should stay focused: the good puzzle, the bad puzzle, and the unreadable file.

Right now AGoodPuzzleGivesItsCountsAndABadOneEveryProblem also writes data/none.bgd containing only "../board.bmp" and 15. It then expects the full report: picture, cell size, offsets, zero cells, answers and hints, plus three problems and status 1. That expectation joins the data folder path onto the image loader's "Unable to load image file" text, so it depends on both the folder layout and the loader's exact wording. It also goes beyond what the test name promises. The same pruning is happening in the grid document, picture document and services tests, where overlapping cases are being dropped.

I will delete only that case and leave the missing-file check in place, because that one still pins the "Failed to open document." report and status 1. Before I drop it, I need to check whether the rule against a picture name leaving the folder and the "no answers" problem are asserted anywhere else. If they are not, they deserve their own small, focused test rather than silently losing coverage.